The POSIX UDP sender source does not match the project's formatting style. Its standard-library headers sit above the system headers, and CloseUdpSender is written as a one-line function body. The file should be brought in line with the formatting used across the rest of the tree, so that a formatting check over all sources passes cleanly.

This file includes cerrno, cstdio and cstring before netdb.h, netinet/in.h, sys/socket.h and unistd.h. CloseUdpSender packs its single close call onto the signature line. The sibling sources being reformatted follow the same pattern. Their one-line bodies are expanded onto separate lines, and their argument lists are rewrapped to a wider column limit. That points to the project's formatter settings probably changing so that short functions are never put on one line. I am not hand-tuning this file. I am reordering the C++ standard headers after the POSIX ones, as the formatter's include sorting expects, and expanding CloseUdpSender into a normal three-line body.

Nothing in the behaviour changes. The same headers are included, and close is still called on the handle cast to int. Header order should not matter here, because these headers do not depend on one another's order. The check to rely on is that the file builds unchanged and that running the formatter over it produces no further edits.